The tools library refuses any file name longer than 260 characters. That cap comes from another platform, not this one. A user whose equipment folder or company logo sits deep in the file tree gets "Invalid File Name (TOO LONG)" boxes, and their tables and logo look missing. The wanted behaviour is that a path is accepted as long as the system itself accepts it. Only names past the system's own limit should be refused, still with the library's usual message. A part of a path that is too long for the system should simply count as not found.

Right now the library measures names against a fixed kMaxName of 260 and looks up at most kPatternLength of 259 characters. EXIST and FILELASTWRITETIME therefore pop a "TOO LONG" box for anything from 261 characters on. On this system paths may reach PATH_MAX, counting the terminating NUL, so the cap is simply wrong. I will tie both constants to PATH_MAX: the limit becomes PATH_MAX and the pattern PATH_MAX - 1. This keeps the existing refusal path and message, so callers see the same box for names that really are too long. Inventing a separate limit or dropping the check altogether would hide genuinely impossible names from the user.

The edge cases are the boundary and the per-component limit. A 4096-byte name must pass quietly and return 0, while 4097 bytes must raise the box titled "Exist()" and, for FILELASTWRITETIME, "LastFileWriteTime". A single component over 255 bytes is the system's to refuse. That should come back as no match, with no box. Wildcards in a long folder must still match.

Callers need care too. The options window treats EXIST(path) != -1 as "no file, start empty and safe to write". A path the library could not look up would then be saved over unasked. I will have it check with std::filesystem::exists and its error code, so only a surely absent file skips loading. SaveEquipmentTables should ask when exists fails as well, saying the folder "may hold" a table.

The existing test becomes one that builds three 100-character folders, for a path over 300 bytes. It checks that EXIST, the wildcard search and FILELASTWRITETIME succeed there with no boxes, and it moves the refusal boundary to 4096 and 4097. The options window and picture setup get matching long-path tests, plus one that proves a table that could not be looked up is never replaced unasked.